The trace sweep dialog shows its message boxes only in English. This covers the warning when no item is selected for removal, the warning that Firefox is still running, and their "Alert" and "Warning" titles. The rest of the application is becoming translatable, so these texts should be picked up for translation and shown in the user's language like other dialogs' messages.

Today CTraceSweepDlg keeps kNoTarget and kBrowserRunning as plain const char* literals in an anonymous namespace. OnOK hands them straight to ShowMessageBox, with the literal titles "Alert" and "Warning". Translation tools will never extract these strings, and nothing runs them through a translator at display time. The constants sit at namespace scope, so I can't call tr() where they are defined. Instead I wrap them in QT_TRANSLATE_NOOP with the "CTraceSweepDlg" context, which marks them for lupdate but leaves them as ordinary char pointers. Then, at the point of use, I call tr(kNoTarget) and tr(kBrowserRunning). tr() inside the class looks up the same context, so the marked source text and the runtime lookup should match. I am assuming the class carries Q_OBJECT or otherwise has a tr tied to that context, which is worth confirming. The titles go through tr() directly.

ShowMessageBox takes std::string here, so each translated QString goes back through toStdString(). The same pattern is being applied in CAddJobDlg, CMainDlg and CInfoDlg, which keeps the approach consistent. The \r\n inside the Firefox message is part of the source text, so translators will see it and must keep it. A test could install a translator for the "CTraceSweepDlg" context and check that OnOK shows the translated text and title. Without a translator, the messages should stay exactly as before.